Two tests are unreliable. The reporter shutdown test relies on a fixed sleep to let the worker start waiting, so it can pass without testing anything or be timing-dependent. Scripted dialog expectations accept whatever dialog turns up, so a test could drive the wrong dialog unnoticed. Tests should wait for the actual condition, and should fail when an unexpected dialog appears.

In ShutdownReleasesAThreadThatWaitsForAnAnswer the main thread sleeps 50 ms and then calls Shutdown. If the worker has not yet reached its wait by then, Shutdown runs first and the late call is just answered on stderr. The test passes either way, so it does not reliably check that Shutdown frees a thread that is already waiting. The fix is to have the reporter report how many threads are waiting on it, through a counter kept under its mutex, and to spin with yield until that count is nonzero. A longer sleep would only slow the test and still guess. Keeping the counter correct on every path the waiting code takes still needs a look. With the sleep gone, the chrono include can go too.

CScriptedMessages::ExpectDialog currently records "<dialog>" as the step's text, and RunDialog never compares the step with the dialog's objectName. I will make the caller name the expected dialog. RunDialog then fails the test with ADD_FAILURE on a mismatch and returns Rejected. Every caller has to change, here "synchronizeDialog", and elsewhere "appSettings".